A report run checks the reports folder by its path, then later creates, renames and deletes its files by path. If another account replaces the folder in between, for example with a link to its own folder, the run writes there. Every file of a run should stay in the folder it first checked.

Today `OpenPlainFile` calls `::open` on a full path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so each open resolves the whole path again. `O_NOFOLLOW` only covers the last component, so a swapped folder higher up still gets followed. The report code is moving to a folder that is opened once and held by its descriptor, so I need an open relative to that descriptor. I will add an overload that takes a folder descriptor and a name and calls `::openat`, with the same flags and the same `WindowsErrorFromErrno` mapping. The path overload will forward with `AT_FDCWD`, so existing callers behave as before and there is one code path instead of two copies. Callers should pass a bare file name, since an absolute name would ignore the descriptor.

The header needs the new declaration, with the same default mode of 0644. Create, rename, remove and the scan for unheld files probably need descriptor-based variants too; that still needs a look. Tests should pin down three cases: a folder others may write without the sticky bit, a folder of another account, and a link put where the folder was. Each must be refused with its message, and the folder must stay empty.